The benchmark that times a composed Play frame builds its whole scenario inline: it loads the scene, marks the islander present, finds a point on a labelled object to hover, and resets the hero and input before each frame. Nothing else can reuse that. Other code, such as a test or a tool that checks the composed frame's pixels, would have to copy it and could drift from what is timed. Move the frame setup into one shared place, so that the benchmark and anything else compose exactly the same frame.

Right now ComposePlayFrame owns everything. It points w.locationIndex at the scene from state.range(0), calls LoadLocation, and sets the islander's present flag. It calls the local LabelPoint helper, which returns the centre of the first in-scene object whose centre y is above 40, or else the person's centre, or (0, 0). When that comes back as zero, it falls back to (512, 600). Then in every iteration it resets the state to Play, sets the mouse and clears both clicks, puts the hero at (400, 300) heading toward (700, 300), and calls PlayFrame. The only reason LabelPoint and the logic/interaction.h include live in this file is to support that inline scenario.

I'll split this in two. A one-time step, PreparePlayFrames, takes the started game and the scene index and returns a PlayFrameSetup that carries at least the chosen mouse point. A per-frame call, bench::ComposePlayFrame, takes the game and that setup and does the reset and the PlayFrame call. Both probably go in a play_frame.h next to the benchmarks, and the comment can just point there. The benchmark keeps the DoNotOptimize on the back buffer and the closing reset of the state to Play. I could have made LabelPoint public and left the rest inline, but then each user would still have to repeat the hero and input reset, and that reset is what has to match exactly. With the helpers moved out, the include and LabelPoint can leave this file.

The new code has to keep what the current code does. If no object or person is found, it must still fall back to (512, 600). It must still guard personIndex >= 0 before touching persons. It must still reset the hero and input before every frame, not just once, because PlayFrame moves the hero toward its target. A test worth adding composes the same scene twice from the same setup and checks that the back buffers come out identical. That pins down the determinism the sharing is meant to guarantee.